The JPEG and PNG loaders each carry their own copy of the same block. It allocates the RGB pixel buffer and the row-pointer table, prints the allocation-failure message, points the rows bottom-up for GL and records the width and height on the image. The two copies can drift apart. Both loaders should share one allocation path with unchanged behaviour.

In loadJpeg, after jpeg_start_decompress, I compute rowBytes as width times 3 and, after the component check, malloc image->pixels and a JSAMPROW table of height entries. If either allocation is null I print "Error allocating memory for color-corrected image data". Otherwise I fill rows so that row r points at pixels + rowBytes * (height - 1 - r). That way the decoder's top-first scanlines land bottom-up. Only after decoding finishes do I set image->width and image->height. loadPng does the same with png_bytep. I'm moving this into a shared allocateRows(image, width, height) declared next to acceptClaimedSize. It returns unsigned char** or null after printing the message, and it sets the image size itself. Because the helper returns unsigned char**, I retype the volatile rows variable to unsigned char** in both loaders. JSAMPROW* and png_bytep* should both be unsigned char** underneath, but that is worth a check for this libjpeg build.

One behaviour moves. The size is now set at allocation rather than after jpeg_finish_decompress. If libjpeg longjmps midway, the image carries its dimensions while result stays 0. The cleanup path after the jump probably needs a look to confirm it frees pixels and rows and ignores the size when result is 0. The comment on the helper says the caller frees both. A test should check pixel order, with the first decoded row at the last buffer row, and the failure message on a short allocation.